The exact palette search gives up too early. Hard problems near the limit of 24 maximal sets often reach the work bound before the fewest palettes is proven, so the report cannot say the count is the fewest. It should prove such problems while still finishing in well under a second.

Right now kExactSearchWork caps the exact search at 40,000,000 units of work. The work is counted in sets looked at, times the palettes or the words of a set's colour bits. The comment presents this as under a tenth of a second on a current machine. The search accepts problems of up to kMaxExactSets, which is 24. For hard problems of that size drawn at random, the bound is probably too tight. The search stops with the best packing found so far and does not claim it is the fewest. I would rather raise the bound tenfold, to 400,000,000, which stays under half a second, than lower kMaxExactSets. Lowering it would push more problems to the heuristic, and random 24-set cases should fit easily in the larger budget.

The time claim also appears in a header comment elsewhere, which says "a tenth of a second". That needs to change to half a second as well. Tests should pin down that a full-colour run reports "palettes: 2 (the fewest possible)". A benchmark over large generated scenes would show the cost.